The constants that describe the stimulus field are written in SCREAMING_CASE, like macros. These are the field origin, the margins, the column and row counts, the label count and the grid line count, and the same style appears in other constants across the engine. They are typed `inline constexpr` values, so the style misleads readers and clashes with the project's naming rules. The constants should follow the `k`-prefixed CamelCase convention everywhere they are defined and used. Names, values and behaviour must otherwise stay exactly the same: the same grid geometry, the same label loops, the same random ranges.

In this file the helpers `ColourLabels`, `SetGreenLabelsVisible` and `GridVisible` loop from 1 to `LABEL_COUNT` or `LINE_COUNT`. `PlaceGridLines` splits the field width by `FIELD_COLUMNS` and the height by `FIELD_ROWS`, then anchors vertical lines 1..5 and horizontal lines 6..9 at `FIELD_LEFT` and `FIELD_TOP`. `Flicker::FlickerLabels` sets its picker's interval to 1..`LABEL_COUNT`. All of these names are `inline constexpr` values in the stimulus-field header. Their all-caps spelling only looks like the macro style and does nothing more.

I'm renaming at the definition site to `kFieldLeft`, `kFieldTop`, `kFieldMarginX`, `kFieldMarginY`, `kFieldColumns`, `kFieldRows`, `kLabelCount` and `kLineCount`. I keep the values and the derived `kLabelCount = kFieldColumns * kFieldRows` as they are, then update every use. I'm choosing a straight rename over temporary aliases under the old names. The constants live in namespace `cue` and every user is inside the project, so aliases would only keep the old style alive. `RED` and `GREEN` stay as they are for now. They are `std::int32_t` colour codes and I'm leaving them out of this pass.

The rename also reaches other files. The header's `std::array` sizes for `labels_` and `lines_` change. The trial cycle's loops change, and so do its other constants: the flicker-delay bounds, the fixed flicker delay, the cue delay, the lead margin, the rest and pause blank timings, and the file-local `STEPS_KEPT`. The trial cycle file now needs `screens/rest.h`, probably for the renamed rest timing constants. The whole-run and stimulus-field tests use the label count, and the whole-run test also uses the field origin, so they change too. I still need to grep for any remaining all-caps reference to these names. `TOTAL_TRIALS` is one I'm leaving as is.

Nothing should change at runtime. The existing tests should pass unchanged apart from the names. They check that each label sits inside its own cell of the 6 × 5 grid, measured from `kFieldLeft` and `kFieldTop`. They check the colour model over all the labels and the target-digit counts across the field. The build failing on any leftover old name is enough to catch a missed use.